When the deck sends a cart by e-mail or web, it starts an outside program and has no way to know when that program ends. The operator can send again at once, and the order file can be rewritten or deleted before the program has read it. The platform layer should be able to report, for a started program, whether it is still running. It should also make sure that started programs, watched or not, get none of our input or output streams.

Right now StartProcess takes a path, arguments and an optional working folder, starts the program detached and returns only whether the start worked. After that nothing is known about the child. The send code deletes the mail file and writes new orders without knowing whether the e-mail or web program is still reading the old one. I want an optional fourth argument, a pointer to a TRunning. A shared atomic bool fits this better than a pid that callers would have to poll, because the program is started detached and the callers only need a yes/no they can read from any thread. It is set to true while the child lives and turns false once it ends. A failed start leaves the pointer null, and passing no pointer keeps the old behaviour.

Around this, TUserDeck::StartProgram passes a TRunning& through. The send roads refuse with a busy message while their program runs, and DeleteMailFile leaves the file alone in that case. The dialog deck keeps an unwatched overload for its own use. The fake deck in the send tests hands out a test-controlled flag.

The platform test has to pin down several things. In both modes, the child's fds 0, 1 and 2 read back as /dev/null. I get them from readlink on /proc, and the script writes a .part file and renames it so the answer appears in one piece. A watched child reports running until it sees a go file, then reports ended within a bounded wait. An unwatched start leaves the pointer null. A start in a missing folder fails and leaves the watch null.